The zoo format handler only lists its archive type and its read/test abilities. It says nothing about which extractor handles a .zoo file or which pattern the file dialogs should offer. It also does not report packed sizes. The zoo entry should carry the same details as the other archive formats, so zoo archives are treated consistently everywhere.

Right now kZooHandler is a positional initializer: name "zoo", a bare TArcType array holding only atZoo, caps of read and test, and OpenZooReader. That is all the engine knows about zoo. Which extractor class goes with each type, and which wildcard the open dialog should use, probably still live in separate tables elsewhere, and those can drift out of step with the handlers. I'm moving every handler to per-type roles. Zoo gets one TypeRole for atZoo with ExtractorClass::UnZoo and no writer, because the caps don't include write. Alongside that go a "*.zoo" dialog pattern and packedSizes = true, the same as ARJ and LHA.

I'm switching to designated initializers because FormatHandler now has more fields. With positional initializers, adding a member silently shifts meaning. Whatever code still builds the extractor mapping or the dialog filter from its own tables needs a look, and should probably read from the handlers instead. A test should check three things: atZoo resolves to UnZoo, zoo reports no writer and no write capability, and the dialog patterns include "*.zoo".